Parameter limits are written out as bare numbers in several places. The pre-delay ceiling appears as 250 ms in the parameter table and as 0.25 seconds in the delay-line sizing. The 20 Hz–20 kHz crossover span is repeated across the DSP, the parameter layout and the display. Millisecond-to-sample conversions are also written inline. Each limit should live in one shared place, so that changing a range cannot leave the buffers, parameters and UI out of step.

In BandChannel, prepare sizes preDelayLine from a hard-coded 0.25 seconds times the rate, plus one sample. That is only correct because the pre-delay parameter happens to end at 250 ms. If someone raised that end without touching this line, the delay could be asked for more samples than the line holds. The ms-to-samples conversion is also written twice, in two different orders: once in prepare and again in applyPreDelay. I want the buffer size derived from the same maxPreDelayMs that the parameter table uses, going through the shared msToSeconds helper. Both smoother sites should call msToSamples, so there is a single conversion. That also means moving the includes to the reorganised blocks and vocabulary paths.

The same idea runs through the other files. Crossover minimum and maximum, and decay limits, come from Ranges. The UI's three-decade log axis gets a static_assert, so it fails to build if the crossover range stops being a factor of 1000. The rounding matters: the line length must still truncate and add one, so that a pre-delay at exactly the maximum fits. A test should prepare at several sample rates, set pre-delay to maxPreDelayMs, and check that the output is delayed by the expected number of samples without reading past the buffer.